When a registration command line ends with "-value" and no text after it, the driver does not treat this as a mistake. It prints a warning that "-value" was not recognised and then runs anyway, so the result file loses the label the user meant to write beside the similarity. A cut-short "-value" should instead stop the run with a clear error that names the option, says what it needs and shows where the command line ends. The help text should also give the allowed histogram bin range (1 to 2048) for "-JE" and for the "hb" value of "-MI".

WarnUnrecognisedArguments runs after the metric options are parsed. It marks the tokens the driver reads itself and then warns about every token after the first that no parser took. It takes "-value" only when `args.Follow(i, 1)` holds, that is, when a token follows it. When "-value" is the last token, the condition fails and nothing consumes it. The closing loop then prints "warning: argument "-value" not recognised, ignored", and Run carries on. The message is wrong twice: "-value" is a recognised option, and the real problem is that its text is missing. Because the run still goes ahead, it probably writes or appends a result without the intended value.

The shared argument list is gaining `ValuesFollow(i, count, what)`. It prints "error: option <opt> needs <what>, but the command line ends at:" followed by the remaining tokens, and returns false. The other parsers are moving to it for options like "-dim", "-roi", "-Reg" and "-masktdi", so "-value" should behave the same way. I will drop the `Follow` test from the branch condition so that any first "-value" after index 0 enters the branch. Inside the branch I will call `ValuesFollow(i, 1, "a value (the text written beside the similarity)")` and bail out when it fails.

That means WarnUnrecognisedArguments must report failure, so it will return bool. It returns true after the warning loop. Run checks the result and returns -1 before CheckMiddleResultsInterpolation, RegSetTransformInfo and CheckResultNamesFirst. The run stops before any output names are checked or files written. I will update the comment above the function to say it returns false after an "error: " line.

Some edge cases leave behaviour unchanged. Only the first "-value" is taken. If a second "-value" appears, `value` is already true, so it falls through and gets the plain warning even when it is last; I leave that alone. The `i > 0` guard stays, so token 0 is never treated as the option. The "-Reg" branch in this function keeps its `Follow` test. A bare trailing "-Reg" is probably rejected earlier by the level parser, which now uses `ValuesFollow` there, but that needs a look.

For the help text, I will add "1 to 2048" to the "-JE n" line and to the "hb" entry of "-MI". I should confirm that the metric parsers really enforce that range; if they do not, the help would promise a check that never happens.

A test should run with a command line ending in "-value". It should expect exactly the line "error: option -value needs a value (the text written beside the similarity), but the command line ends at: -value", a return of -1, no "not recognised" warning and no output files. A second test should confirm that "-value text" still consumes both tokens silently and that the run proceeds as before.